Run-time controls in the Qt driver do not look like the same controls built on Win32 or from a dialog template. Each driver keeps its own string table from the library's class names (TGET, TMULTIGET, TLISTBOX, TBUTTON, TSAY) to a Win32 window class. Only the Win32 table adds that class's style bits. So under Qt a run-time multi-line get seems to come out as a single-line edit, and a get or list box loses its border and scroll bar. The Qt code is also full of raw style numbers.

Wanted: every control class is described once, in the core. Both drivers then build run-time controls exactly as they build template controls, from window class and style, and adding a control class stops meaning edits scattered across drivers.

Today the Qt driver has two routes to a widget. Template controls go through make_widget with the template's class and style, ORed with any bits the bound core control adds. Run-time controls first pass through window_class_of, which compares ClassName() against literal strings to pick "EDIT", "LISTBOX", "BUTTON" or "STATIC". They then get make_widget with only control->nStyle, and realise with control->nStyle | kVisible. The class's own bits, such as ES_MULTILINE for TMULTIGET, WS_BORDER for TGET or WS_BORDER and WS_VSCROLL for list boxes, never reach Qt. The Win32 driver's native_class adds them, and that is the cause of the mismatch. On top of that, the Qt driver keeps its own kPopup, kChild, kSortList and similar constants, and make_widget tests bare masks like 0xF and 0x3.

The cheap fix the code suggests is to copy the Win32 style bits into window_class_of. That gives a third copy of the same knowledge, still keyed on strings, and it can drift. Instead I want the core to own it. Each control class gets a ControlClass entry holding its name, its Win32 window class and its class style bits. Control gets a Class() accessor, and ClassName() stays as a thin wrapper for existing callers. A run-time control's nStyle then carries the whole Win32 style: WS_CHILD | WS_VISIBLE, the class bits and its own bits. A bound control's nStyle stays just the extra bits it adds to the template. The named style values move to a shared vocabulary header, under namespaces ws, es, bs, lbs, cbs and ss, plus window_class names. The template parser's name table and both drivers read from it, so those values are written once.

In this file, make_widget becomes the single place a window class is realised. It compares against the window_class constants and uses named masks: bs::kKindMask for the button kind, cbs::kKindMask against cbs::kDropDownList, and ss::kCenter / ss::kRight for static alignment. realise takes the window class, text, id, style, geometry and the optional Control, and builds the widget itself. Template and run-time controls then go through literally the same call. create_window just passes control->Class().window_class and control->nStyle. window_class_of and the local constants go away, and window_flags and the thick-frame check use ws:: names.

Edge cases need care. Run-time controls no longer get WS_VISIBLE forced on, so the core must include it in nStyle when it builds a run-time control. Probably it does this in each New, and I need to check every constructor sets it, or widgets come up hidden. The length limit used to arrive as a separate argument. It is now read from control->nLimit when a control exists and is 0 otherwise, which matches what both callers passed before. The STATIC alignment test now masks only the center and right bits, which keeps the old 0x3 comparisons' results for left, center and right. Unknown classes still fall back to a label.

Other code has to follow. control.h replaces the style namespace with ControlClass, and each control class defines kClass. The Win32 driver drops native_class and is_edit, and creates children from Class().window_class and nStyle. The template parser maps names to the vocabulary values. Includes move to the new driver and native headers.

Tests should pin down a few things. A run-time TMULTIGET under Qt becomes a QPlainTextEdit. A run-time TGET has a frame, and a TLISTBOX gets its vertical scroll bar policy. Default push, check box, radio and group box come out as before from templates. Every style name in the template table maps to the same value as before. Run-time controls are visible and enabled as the core asks.